The packed strict-lower-triangle helpers for counting pairs and indexing pair (i, j) are duplicated in the distance (g03eac), clustering (g03ecc) and nonmetric scaling (g03fcc) sources. These copies could drift apart. I want one shared definition so all three routines agree on the packing layout.

Right now each routine defines its own pair_count, and two of them also define pair_index, in an anonymous namespace. The definitions match: n*(n-1)/2 computed in std::int64_t, and i*(i-1)/2 + j for i > j. The routines use them for the size checks against INT_MAX and for indexing into d, so any difference between copies would break the layout that g03eac writes and g03ecc and g03fcc read. I am moving them into the shared multivariate header as inline functions next to the other qel_mv_ helpers. They take the qel_mv_ prefix so they cannot collide with other names in the library.

The header then needs std::int64_t available, which probably means checking that <cstdint> is reachable from it. The rest is renaming call sites. The nd computations, the overflow guards and the row lambda in the clustering worker keep their arithmetic. Existing tests on the three routines should still pass. A small test should fix pair_count for n=0, 1 and 2, and check that pair_index(i, 0) for i from 1 to n-1 steps through the triangle rows, ending at pair_count(n - 1).